Test kinds are named in two places at once. A header of kind constants (the kKind… names from TestFields.h) defines the codes, and the test-condition header wraps those same codes in a testkind namespace. Flow-test code, the loaded-test lists and their unit tests use both spellings. That makes it unclear which name is authoritative, and it ties the test-condition header to an include that it needs only for these numbers. I want one set of names for test kinds, defined with the condition, with the same numeric codes as now, used everywhere flow tests and their tests look at Kind.

Today the testkind namespace in the test-condition header defines only OldNoLift = 0 and Old = 1 with literal values. Every other member is an alias of a kKind… constant from model/TestFields.h: ByLiftAuto, ByDepression, PortMap, ByLiftManual, Carburetor, ByLiftKeyedIn, CalcByLift, NoSetup and Any. The code that consumes these mixes the two spellings. FlowTest::SetRecordLength switches on testkind::OldNoLift and testkind::Old right next to kKindByDepression, kKindByLiftKeyed, kKindByLiftAuto and the rest. isPortMap and isCarb compare against kKindPortMap and kKindCarburetor. listForKind, AddTestToList and the app-level StartNewTest pick lists and colours by kKind… as well, and the unit tests do the same.

The duplication is the whole problem. Two names for one code lets readers and future edits drift. The condition header also pulls in TestFields.h only so it can forward those numbers. I want testkind to be the single vocabulary for Kind, and I want it to own its values outright instead of borrowing them.

So I write each testkind member as a literal and drop the include: ByLiftAuto 2, ByDepression 3, PortMap 4, ByLiftManual 5, Carburetor 6, ByLiftKeyedIn 10, CalcByLift -1, NoSetup -100, Any -200. I put the user-facing label in a comment next to each one ("By Lift (Auto)", "Port Map", "[ANY]" and so on) so the meaning isn't lost along with the alias. These numbers have to match what the kKind… constants currently resolve to, because Kind is stored in files and databases and is combined into FullTestKind. The TestCondition test pins that arithmetic: Carburetor plus averaged gives 106, and ByLiftAuto plus averaged and totaled gives 302. I'll check the values against TestFields.h before I touch anything. The other direction would be to make the kKind… names canonical everywhere. That would leave OldNoLift and Old, which have no kKind counterparts, stuck in a separate scheme, and it would keep the condition header depending on the field header.

Once the include is gone, nothing in these sources should lean on TestFields.h for kind names through the condition header. SetRecordLength switches to testkind::ByDepression, ByLiftKeyedIn, ByLiftAuto, ByLiftManual, Carburetor and PortMap. The case labels stay constant expressions, so the switch still compiles. isPortMap and isCarb, listForKind, AddTestToList, the kPortMapColor choice in the app-level StartNewTest, and the FlowTest-level StartNewTest that turns ByLiftAuto into ByLiftManual all move to testkind too. Any other file that used kKind… and got TestFields.h indirectly through this header now has to include it itself or switch over. A full build will tell me which ones, and I also need to check whether anything still uses kKind… at all.

The flow tests (DataIdsAddressColumns, RecordsResizeKeepsValues, InsertAndDeleteRows, the carburetor sort cases, Clone/SameAs, PortMapRowsAreNotCompared, RecordLengthByKind, StartNewTestTakesTheCurrentSetup) switch their withRows kinds and Condition.Kind assignments to testkind names. The TestCondition mutation list and DerivedValues switch as well. The behaviour they check doesn't change.

What the tests should keep pinning down is that the numbers are preserved, not the names. FullTestKind must stay at 106 and 302. RecordLengthByKind must keep its per-kind lengths, including the port-map region count. StartNewTest must still turn ByLiftAuto into ByLiftManual and leave the source condition's Kind as ByLiftAuto. If any literal differed from the old code, those expectations would catch it.